The header's opening comment says the shared code for document commands is only about opening a file, but it also holds the printer that sends the system's messages to the standard error stream. That printer's own comment also leaves out how messages look and that it counts them. The comments should describe what the header really provides, so that command authors know what they can rely on. Behaviour must not change.

Today the header starts with `OpenDocument`. It calls `OpenDocumentFile`, prints any non-empty `opened.message` to stderr followed by a newline, and returns the document. After it comes `PrintedPrompts`, a `ConsolePrompts` whose `ShowMessage` ignores the `MessageKind` and the trailing string view and keeps a public `shown` counter. Its comment only says messages go to standard error. A caller that checks `shown` to learn whether anything was reported gets no hint from the comment that the count exists. The top-of-file summary never mentions the printer.

I'll widen the file summary to name both things the header offers. I'll reword the `PrintedPrompts` comment to say messages come one per line, with no label, and are counted. Before I commit to that wording, I need to confirm that the body of `ShowMessage` really writes each text on its own line without a prefix and bumps `shown` on every call. I'll also move `PrintedPrompts` ahead of `OpenDocument`, so the general message printer comes first and the opening helper follows it. `OpenDocument` doesn't use the class, and both are header-inline, so the new order shouldn't affect any caller. No behaviour changes, so no new test is needed. The existing commands only have to build and report messages exactly as before.